The checker is gaining findings for an object that refers to a material that does not exist, for a face with two corners on the same vertex, and for a file that does not start with the ASE header. The limits tests do not cover any of this yet. Their text has no header, so every case would pick up an extra finding and every line number would be one off. The two new per-object kinds are never pushed past the per-kind cap. And when exactly one finding goes over the cap, the summary should say "1 more … finding", not "findings".

Today `CheckText` writes the given text straight to a scratch file and checks it. Once the checker looks at the first few kilobytes for a file that is empty or not text, it will probably also flag a file that does not begin with the `*3DSMAX_ASCIIEXPORT` header. Every case in this suite would then get one finding it does not expect. I could add the header to each case's text, but that touches every test and invites mistakes. Instead I will have `CheckText` write a fixed header line in front of the text. I keep `text.size()` as the recorded input size, so the bound comparisons still measure only the case's own text. A named constant with a comment saying why it is there makes the extra line obvious to the next reader.

The header moves every line down by one. `AMillionOpenBlocksAreCheckedInOnePass` expects the first open-block finding on the line after the valid object, which was the count of newlines plus one. With the header in front it becomes plus two. No other test in this file asserts an absolute line number that I know of, but I should look through them for any that do.

The summary row's wording needs care. `CountOf` checks that the message contains " more KIND findings". The checker now keeps a singular noun per count kind, and the summary should agree with its number in the same way. A plain `find` is too loose here. " more X finding" also matches inside " more X findings", so a wrong plural would slip through. I will build the expected ending from `count.more`, singular when it is exactly one, and require the message to end with it. That also pins down that nothing follows the kind. A dedicated test with `kCheckListedPerKind + 1` unknown keywords covers the one-over case: exactly `kCheckListedPerKind` listed and one more summed up. That is the boundary where singular and plural differ.

The new kinds in `ManyFindingsOfEachKindAreSummedUpWithinTheBound` must yield exactly one finding per object, or the expected count of `objects` is wrong. For material references I take `ValidObject` for a distinct name, strip its trailing "}\n", and add `*MATERIAL_REF 5` before closing it. There is no material list at all, so the reference points at nothing. This relies on `ValidObject` ending in "}\n" and on it not already carrying a material reference, which I need to confirm. For degenerate faces I swap "C: 2" for "C: 1" in the object's face, so two corners share a vertex. That assumes the valid face's B corner is vertex 1 and that "C: 2" appears once. If it appears more than once, only the first is replaced. It also assumes a degenerate face raises no other finding, such as a count mismatch.

Each object gets a name with its own letter and index, 'R' or 'D'. Names then stay distinct, and a duplicate-name finding cannot get mixed into the counts. I build the names with `std::string(1, letter).append(...)` rather than operator+, in line with the existing note about mingw's false overlap warning.

These cases also test memory. Material references and face ids are judged only once the whole file is read, so the checker must keep per-object state. The loop's `ExpectWithinBound` and the cap on listed findings show whether that state stays small as the number of objects grows. The file-level test of fault files will check the message texts separately.